The start/run/brake sound-mix test no longer measures what it claims. A moving train should get louder as it speeds up, but the broadband loudness checks now also pick up the standing hum, the station's chime and bell, and the motors and air. So "louder at 40 km/h than at 15 km/h" and "louder at speed than standing" are fragile or no longer hold. I want the test to show that the rolling rumble of the wheels grows with speed, separately from those other sounds. It should still check the brake squeal and that a paused drive is silent.

Right now the `Mix` helper has two measures. `Rms` is the plain root-mean-square over a time window, scaled by 32768. `Tone` is a Goertzel power at one frequency. The test compares broadband RMS at standing, at 15 km/h and at 40 km/h. It expects the standing level above 0.01, the 40 km/h level at least 1.2 times the 15 km/h level and 1.5 times the standing level, plus the 3200 Hz squeal ratio and a near-silent pause. Once the platform has its own chime and bell, the standing window carries real energy, and motors and air sit over the whole spectrum. A broadband ratio against standing says nothing about the wheels and is probably what now breaks. The speed ratio is also diluted by everything that does not scale with speed.

What I want is the low band where the wheel rumble lives, below about 150 Hz. `Tone` is the obvious tool already in the struct, but the rumble is broadband noise, not a line, so a single Goertzel bin would be noisy and arbitrary. A short low-pass RMS fits better: two cascaded one-pole filters with coefficient 1 − exp(−2π·hz/kRate) give a gentle second-order rolloff that is cheap and needs no FFT. The filter state starts at zero, so I run it over a lead-in of up to 0.1 s before the window and only accumulate squares from `At(from)` on. The lead is clamped with `std::min(a0, At(0.1))` so a window near the buffer start does not underflow. If the window is empty (b ≤ a0) the function returns 0, as `Rms` does. Samples are normalised inside the loop, so the result is on the same scale as `Rms`.

In the test I drop the rms40-versus-standing check, since standing is now deliberately busy. I relax the broadband speed ratio to 1.1 and add a rumble ratio of 1.1 between the same 15 and 40 km/h windows. I keep the standing floor of 0.01, with a comment explaining what fills it. The printed summary gains the two low-band values so a failure shows where the energy went.

The test should pin down three things. Low-frequency rumble rises with speed. Overall level still rises somewhat. The squeal before the stop dominates 3200 Hz while powering. A paused drive stays below 0.002.